A hub invocation that the server never answers waits forever. Group joins in a reconciliation pass run one after another, so a single lost answer stalls every later membership change until the connection drops. Callers also cannot tell a connection loss from a server refusal or a missing answer, so one stale group id refused by the server blocks every pass. Separately, the client accepts incoming messages of any size. Wanted: invocations fail on their own after a bounded wait, failures say which kind they are, and oversized messages close the socket.

Today every failure a hub future carries is a plain `HubError` holding only a message. `invoke` stores a promise in `m_pending`, and only a Completion record or `failPending` on teardown ever settles it. When the server drops an answer, the promise never finishes. The reconcile pass in the realtime client chains its steps, so everything queued behind that step waits. The `onFailed` handler there also treats every failure the same way: it stops the pass and settles the waiters.

I'm adding a `Kind` to `HubError`: Connection by default, Refused when a Completion carries an error, TimedOut for the new deadline. Defaulting the constructor argument keeps existing throw sites meaning "connection". With the kind available, the reconcile step can skip just the refused group and carry on, and it stops the whole pass for any other failure. Each invocation gets a `ScheduledCall` from the existing `Scheduler`. I keep these in a map keyed by invocation id so that a completion can erase its entry, and `failPending` clears the whole map. Using the scheduler rather than a bare `QTimer` lets the tests drive the deadline on a manual clock. The deadline is 20 s, which ends a stalled pass well before the server's own 30 s time-out. If an answer arrives after its timeout, `m_pending` has no entry for it, so it falls into the existing "unknown invocation" branch. That branch needs a comment saying so.

For message size, `QWebSocket` buffers a whole message before delivering it. I bound both the message size and the frame size at 1 MiB on the socket. The same bound goes into `m_reader`, since `FrameReader` apparently accepts a limit. Past the bound the socket closes with code 1009 and the normal reconnection path takes over. The largest real record is a message event of roughly 100 KB, so 1 MiB leaves ample room.

Tests should pin down several things. An unanswered invocation fails with TimedOut once the clock advances past the deadline, and its late answer is ignored. A refused join is given up while the pass continues to the later groups. Teardown fails pending invocations as Connection and leaves no timeout behind.